Today an animation layer can only be built from, or switched to, a dotLottie package by passing the raw package contents. A package that has just been loaded from bytes, with its temporary folder and pre-decoded images, cannot be handed over directly. Callers should be able to pass a loaded package (or none) to the dotLottie factory and to the load-by-id and load-by-index calls. Each entry's loop mode, speed and image provider should still apply, now that an entry's playback settings are grouped into one configuration.

Right now `makeWithDotLottie` takes a `const DotLottieContents*` and reads `entry->loopMode` and `entry->speed` straight off the entry. `loadDotLottieAnimation` does the same, and it also installs `entry.dotLottieImageProvider` when that is set. The entry type is being reshaped so these settings sit under `entry.configuration`, and the image provider is now reached through `configuration.imageProvider()` rather than a plain field. So every read here has to move to `entry.configuration.loopMode` and `entry.configuration.speed`. The image-provider check becomes a call that returns a pointer, and I move that pointer into `setImageProvider` only when it is non-null.

For loaded packages I add a second `makeWithDotLottie` overload that takes `std::shared_ptr<const DotLottieFile>`. It forwards to the contents version, passing `&file->contents()` or nullptr when the file is empty. That keeps "no package" behaving exactly as a null contents pointer does today. Forwarding is better than copying the entry lookup and provider wiring into a second body, because the two paths cannot drift apart. The header gets matching inline wrappers for `loadDotLottieAnimationById` and `loadDotLottieAnimationAtIndex` taking a `DotLottieFile&`. I also need to look at whether a caller passing a literal `nullptr` now hits an ambiguous overload between the raw pointer and the shared_ptr.

Tests should check three things. A layer built from a loaded file picks up the chosen entry's loop mode and speed. A null file gives the same layer a null contents pointer does. An entry with images gets the package's provider installed, and one without images leaves the existing provider in place.